Loading an OBJ mesh that has Windows (CRLF) line endings and contains an empty line crashes the tool inside PCL's OBJ reader. The same happens with any line made only of spaces, tabs or carriage returns. These files are ordinary, and an empty line is harmless in OBJ, so the tool should load them like any other mesh instead of crashing. Short vertex lines must still be refused with the existing clear error. A CRLF OBJ file with blank and whitespace-only lines should load and the command should exit successfully.

Before the OBJ path reaches PCL, `checkObjVertexLines` reads the file line by line. It splits each line at tab, carriage return and space, the same set PCL uses, and throws a ToolError when a "v" or "vn" line has fewer than four tokens. A line with no tokens is skipped with `continue`. That skip is harmless for our own check, but it hides the real issue: PCL splits the line the same way and then reads the first token without checking that one exists. In a CRLF file, a blank line still holds "\r", so it is not empty to the reader, it yields no tokens, and PCL reads past an empty list. A line of only spaces or tabs fails the same way. A truly empty line in an LF file gives an empty string, which PCL probably handles, so only non-empty lines that are all blanks matter.

I can't change PCL, and refusing such files would be wrong because they are valid. So I have to hand PCL input it can cope with. I'll widen the scan into `checkObjLines`. It keeps refusing short vertex lines and also reports whether any non-empty line has no tokens. When none does, the common case, PCL reads the original path as before and nothing is copied. When some do, a new `loadObj` writes a copy to the temp directory. Each all-blank line becomes empty, every other line is kept byte for byte, and each line ends with '\n'. PCL then loads the copy. Stripping "\r" from every line would also work, but it changes more than needed. Emptying only the offending lines keeps line numbers the same, so any later message about a line still points at the user's file.

For the copy I use a name under `fs::temp_directory_path()` built from the process id. A small RAII struct removes the copy with an error_code overload, so the file goes away whether PCL succeeds, fails or throws, and cleanup never throws itself. If flushing the output fails, for example because the disk is full, I throw a ToolError instead of letting PCL read a truncated copy and report something misleading. The vertex check still runs on the original file before any copy is made, so its error message keeps naming the user's path.

In `loadMesh`, the ".obj" branch now just calls `loadObj`, which returns whether PCL's return code was zero. The PLY and STL branches stay untouched.

The test should write an OBJ file with CRLF endings and run the cut command on it. The file should have a leading "\r\n", a line made of " \t\r" between vertices, and an empty "\r\n" before the face line. The test then expects exit status 0, next to the existing STL cases in the same loop. This covers a leading blank, a mixed-whitespace line and a plain CRLF blank, which are the cases that used to crash.